When the program names the ledger by its bare file name, a failure status should still carry the ledger's full path, so messages say exactly which file failed. The check that refuses to replace a ledger changed by someone else must also hold for ledgers larger than one digest block, including edits near the start. The helper tool's load command should report failures and memory use too.

In the test where a directory sits in the ledger's place, the path returned from AppendLedgerEntry is only ever compared after passing the full f.path(). That cannot show whether a relative name gets resolved. The program names the ledger by LedgerFileName, so I change into f.dir() and append with that bare name. The returned bare.path must equal f.path(), while the failure from the full path must still be NotRegular with EISDIR. I restore the previous working directory before the comparison so a failing check cannot leave later tests in the wrong directory. The path resolution itself probably belongs in the status-building code and needs a look there.

In aFileChangedElsewhereIsNeverReplaced the ledger is two short lines, which likely fits in a single block of the digest. A mistake in how blocks after the first are read, or in which blocks are compared, would then go unnoticed. I repeat the second line 200 times so the file spans more than one block, while the edit still lands in the first block. Every operation (rewrite, empty, backup, append) must still refuse to replace the changed file. The ledgertool load command also changes. On failure it now prints "failed FAILURE ERRNO rss KB" instead of returning through report, and it takes getrusage first. That way a test can still check peak memory when a load fails.